Remove the pitch-drop feature from instruments. Today an instrument can be given "drop" and "droptime" settings that make each note start above its pitch and fall to it. The feature is to be retired entirely, so instruments no longer carry or accept these settings and notes sound at their written pitch from the start. The file header and comments should also describe the synthesiser as it now stands.

In renderTone, each sample picks the arpeggiated chord pitch, then adds drop * (1 - t / dropTime) semitones while t < dropTime and drop > 0, then applies vibrato. The drop and dropTime fields live on Instrument, with defaults of 0 and 0.03, and the parser maps the "drop" and "droptime" keys onto them. To retire the feature, I take the drop term out of the per-sample pitch, delete both fields from Instrument, and drop the two keys from the parser's table so nothing refers to the missing members. Vibrato, arpeggio and chorus are left alone. The header comment now lists the detuned second oscillator where the pitch drop used to be, and I give renderTone and renderDrum short comments saying what each one adds to the buffers.

Because drop defaults to 0, any instrument that never set it renders exactly as before. Scripts that do set "drop=" or "droptime=" will now reach whatever the parser does with an unknown key, and I still need to check whether that is an error or is silently ignored. Other uses of drop or dropTime, such as in the drum path or in tests, still need a search. A test should confirm that a tone's pitch at t=0 equals its note pitch, and should pin down how the parser treats the old keys.